Controls built on the Qt key events have no shared way to deliver key presses and releases in the order Windows-style controls expect: first the key-down with the virtual key, which a handler can consume, then a character message for each typed character. Each control would otherwise redo this itself, and each would have to decide on its own whether Tab moves the focus. The wanted result is one consistent routing of key presses and releases, plus one test for a focus-moving Tab that every control applies the same way.

The platform layer already turns a QKeyEvent into a virtual key (virtualKeyOf), key data (keyDataOf) and typed characters (charsOf). Nothing combines them into the WM_KEYDOWN, WM_CHAR and WM_KEYUP sequence controls react to. I am adding a press router and a release router that take the handlers as std::function callbacks, so this layer does not depend on any control class. On press I send WM_KEYDOWN only when there is a virtual key. A handler that sets CharCode to 0 consumes the key, and then no characters follow. Otherwise each character goes out as WM_CHAR with the same key data. The router returns false when nothing was consumed and nothing was typed, so the control's own caret or deletion handling can take the key. On release I return false if there is no virtual key, else whether the handler consumed it.

The focus Tab is Tab or Backtab without Ctrl or Alt, so Shift+Tab still counts. The header needs <functional>. Tests should check three things. A consumed key-down sends no WM_CHAR. A key with several characters calls WM_CHAR once per character. A key with no virtual key and no text returns false. Callers in the controls still need wiring.